When the TNC is unreachable, corvane-cli does not follow KISS_RETRY_MAX_S from conf.ini for its pause between connection attempts. Only the window does. The command line should reconnect with the same growing pauses and the same cap as the window, so a TNC that comes back is heard within seconds.

The settings header describes KISS_RETRY_MAX_S as the window's longest pause, and it reads live settings from a single file path. The CLI's EventLines listener never reads the settings at all, so it takes whatever pause the connection code uses by default. I want the CLI to read the same conf.ini files the program uses, the one beside the program and then the user's, with a later line winning. So I'll add a ReadLiveSettings overload that takes a list of paths and applies every line of each file in order. The single-path version becomes a wrapper around it, which keeps the existing callers unchanged. The header comment needs rewording so the key covers both the window and the CLI.

On the CLI side, RunLive reads the settings from ProgramSettingsPaths and passes kissRetryMaxS into EventLines. EventLines then overrides LongestPause. A test should set XDG_CONFIG_HOME and check two things. With no conf.ini, the pauses should be 1, 2, 4, 5, 5 s. With KISS_RETRY_MAX_S=3 they should be 1, 2, 3, 3, 3 s. Each pause should also appear as a "reconnecting in N s" line.